The worked explanations for turning fractions into decimals and back do not close on a conclusion. The long division ends with a bare "1/2 = 0.5", and the recurring-decimal working stops at "x = 5/10 = 1/2" with no line such as "So 0.5 = 1/2" that answers the question asked. The highest common factor is simply stated, so a learner cannot see where it comes from. I want each working to end on a "So …" line, and I want the factors that numerator and denominator share to be struck through so the common factor can be read off the factorisations. The command-line tests should expect this output.

Right now the fraction working prints its result as a plain equation, for example "1/2 = 0.5" after the division rows. The decimal working's cancellation step prints "5 is a prime number", then "10 = 2 × 5", then "Highest common factor: 5", and stops at the division line. The same happens with keypad notation, where the second-to-last line is "1/6 = 0.1(6)". Nothing in the output draws the two results together, and the common factor shows up only as a number with no link back to the factorisations.

Under the new output, the division ends with "So 1/2 = 0.5". Struck factors carry the combining long stroke overlay U+0336 ("5\u0336"). The factor sentence says that the struck factors are the ones both numbers share and that their product is the highest common factor. After the cancellation comes a closing "So 0.5 = 1/2". In the keypad test, the second-to-last line becomes "So 1/6 = 0.1(6)" and the keypad typing line stays last. Other test code also reads the closing sentence with the format "So {1}", so the first case of ExactCommandLine should assert the full new text exactly.

The translation test in EveryWordOfTheWorkingIsTranslated accepts a line if it is a translated sentence, a long-division row, or an equation with no stray letters. It looks like a subtraction now draws a rule made of box-drawing "─" characters under the number taken away. That line is none of the three kinds, so the test would fail. I am adding a fourth kind: a line that, after any leading spaces, consists entirely of U+2500 characters. Each U+2500 is three bytes in UTF-8, so I walk the string in steps of 3 and compare each slice. An empty line must not count, which is why the flag starts false for an empty string. The loop stops once a slice fails to match.

I considered stripping the rule in the output itself, or loosening the equation test, but both would hide real untranslated text. The rule check is narrow: it passes only lines made purely of the drawing character. The equation check that reads working back through FalseLine has to cope with the strokes, the "So " prefix, numbered tags and the "−)" lead as well, but that is in another file.